Dragging shapes at a zoom, or nudging them on a fractional grid, makes the app's memory climb far past what the stroke outline cache is meant to hold, and it does not come back down afterwards. The cache's byte count understates what its outlines really take from the heap, and its budget is larger than a page needs. Outlines dropped to make room are freed on the drawing threads but stay resident in those threads' heaps. I want the cache's count to match real heap use, its total bounded to a modest size, and the dropped memory returned to the system after rendering.

Today each of the 16 shards keeps two generations of up to 4 MB each, so the budget is 128 MB. `costOf` guesses an outline's size as the key's numbers by their size, 24 bytes per path element by `elementCount()`, and a flat 64. The outline is stored exactly as `stroked` returns it. Qt's stroker grows the path as it builds it, so a kept path probably carries a good deal of spare capacity that the estimate never sees. The key's vector can also hold more than its size. The flat 64 is too small to cover the path's shared data, the hash map's node and the allocator's headers. The real footprint is therefore well above what `keptStrokeOutlineBytes` reports. Since the budget is meant to bound the process, it should count what the allocator hands out.

I will fix both sides of that. Before keeping an outline I will trim it to its elements. I reserve `elementCount()` in a fresh path, add the stroked path and copy the fill rule, so the outline draws the same. Then `costOf` can use `capacity()` for the key's numbers and for the path, with `sizeof(QPainterPath::Element)` in place of the hard-coded 24, plus a larger fixed allowance of 192 for the parts that are not elements. With honest costs I can cut the generation budget to 1 MB, which makes 32 MB in all. That is still several times the outlines of a page of a thousand shapes, so a frame that strokes them all should still find the previous frame's outlines.

A tighter count does not by itself return memory. When a shard ages, the old generation is freed on whichever pool thread triggered it, and those small frees stay in that thread's heap. I will keep a process-wide atomic total of the bytes dropped, adding `m_oldCost` at each drop. A new entry point hands the freed memory back through the foundation's `releaseFreedMemory` once the total reaches 8 MB. Releasing costs a few milliseconds per the design, so doing it on every drop would be wasteful, which is why it waits for the drops to add up. It has to run while no thread strokes. The obvious spot is at the end of `renderTiled`, after `runOnPoolThreads` returns. The header comment says so, and the comment on `keptStrokeOutlineBytes` no longer says "roughly". Other drawing paths that stroke through the cache outside tiled rendering probably need the same call, and that still needs a look.

One edge is that the load and the reset of the counter are not a single exchange. A drop landing between them would be lost from the count. That is acceptable only because the call comes when no thread strokes. Dropping the very first generation still counts zero, since `m_oldCost` starts empty.

Tests should pin down a few things. A compacted outline keeps its elements and fill rule, and its `capacity()` equals its `elementCount()`. `keptStrokeOutlineBytes` stays within 32 MB plus one entry while strokes at ever-new offsets stream through. The release entry point does nothing below the threshold and resets the count once it fires.